The collection phase test fixture no longer fits the application. It still builds a scripted prompter, a headless window, run state and one long-lived Run, hands out a raw database pointer, and carries helpers that only a few tests used. Tests cannot easily start a collection with limits, drive the burn decision, set unattended mode or request a cancel. Several test files also keep their own copies of UID and folder-inspection helpers. I want a slimmer fixture that reaches the current collection and decision entry points, so the staging and decision suites can be rewritten against it without duplicated helpers.

Today the CollectEnv constructor wires a ScriptedPrompter into a HeadlessWindow with a no-op sleep, passes that window to the Shell, and builds a Run from shell, a RunState and the ScriptedDrive. It also keeps a Database pointer to the archive's own connection. The settings get Archive, AuthBurn and DebugMode set to 0, 0 and false, and the log timestamp is pinned to kStamp. Small forwarding members exist for AddArchive, Dir2 and SetLastMediaNr, and StudyUid is a static member. Tests call DatenKopieren(env.run) directly.

That shape no longer matches what the tests need. The Run is now built from the shell, the drive, an unattended flag and a pointer to a cancel flag. DatenKopieren takes a CollectLimits and returns Collected, and DecideBurn takes the run, the result so far, whether the gate stopped, and a string that receives the reason. A Run held as a member would capture `unattended` at construction time, so a test that changes it afterwards would be ignored. For that reason I make `unattended` and `cancel` plain public members and build a fresh Run inside two thin methods, Collect(limits) and Decide(result, gateStopped, why). Each call then sees the values the test just set. The shell now takes a RecordedEvents instead of a window, so the prompter, window and RunState members go away with the Run member.

The helpers move out of the class. StudyUid becomes a free function, and Uid(study, instance) joins it, because the staging tests had a private copy of Uid and called CollectEnv::StudyUid everywhere. Instances moves here too and now returns a multiset rather than a vector. The staging copy may reorder or rename files, so comparing the set of instance UIDs, duplicates included, is what the tests should pin down, not the order. I add AnyLineHas(lines, a, b) because decision and staging tests want to check that some log line mentions both a code and a name. The header gives `b` a default of "". An empty needle is always found, so with `b` left out the call just asks whether any line holds `a`. AddDicomStudy uses Uid for its instance UIDs so the naming lives in one place.

I drop members that nothing should need any more. AddArchive becomes a direct archive.AddArchive call in the constructor. Dir2, SetLastMediaNr, the custom studyUid parameter of AddStudy, the db pointer and the explicit destructor all go. The constructor still creates the program, unc and local folders, but does it in one loop. It no longer sets Archive, AuthBurn, DebugMode or the log timestamp. I still need to confirm that the Settings defaults give what the tests assume, and that no remaining test compares log lines against a fixed kStamp. Tests that need AuthBurn or DebugMode must set them on env.shell.settings themselves, as the decision table does per case.

On includes, gtest moves to the fixture header, since the suites now only include the header. Here I add algorithm for any_of and cstdio for snprintf. The header picks up set and the collect header and drops the bookkeeping database header.

Other files follow. The staging and decision suites are rewritten to call env.Collect and env.Decide, use the shared helpers and the shared kImplicitLittle constant, and drop their local copies. Any other test using env.run, env.db, Dir2 or SetLastMediaNr needs a look. The decision tests should pin down which question appears for each mode, size and gate state, and whether the disc is written.